When taxpayers are written one after another, as in an import or a bulk entry, the current row moves on every write. Once the burst is over, the taxpayer list's selection should rest on the last taxpayer written, and the notes and the main form buttons should belong to that same taxpayer. Today only the notes and buttons are deliberately settled at the end of the burst, while the selection is moved on every write. Nothing guarantees that all three agree on the last taxpayer.

Today `currentRowChanged` calls `showCurrentRow` on every move of the current row. For moves the user does not make, the notes and `RefreshTaxpayerActions` are pushed into one zero-delay timer guarded by `rowShown_`, so they catch up once per burst. The selection is not covered by that. It is moved synchronously on each write, including writes the list has probably not caught up with yet, since a newly written surname sorts to a different place. Nothing re-shows the row at the end of the burst unless a `modelReset` happens to arrive. So the selection can be stale while the notes and buttons are correct.

My plan is to tell a move caused by a write apart from any other move. I'll set a flag from `TTable::rowWritten` and read and clear it in `currentRowChanged`. A move by the user (`picked_`) or by a search still shows at once. The first write of a burst also shows at once, because `rowShown_` is still true. Later writes in the same burst skip the immediate `showCurrentRow`, and the deferred lambda calls `showCurrentRow` together with the notes and the commands, so all three settle on the last row. The lambda also clears the flag, so a write that never produced a current-row change does not leak into the next, unrelated move.

I prefer this over simply deferring every move, because picks and searches should stay instant. The header comment on `rowShown_` needs to say that the selection now follows too. The test writes three taxpayers whose surnames sort apart, with different notes and main form. After the event loop runs, it checks that the selected list row, the notes browser and the first form button all show the third taxpayer.